Sorting a column of dates that programs write, such as 2024-01-05T10:30:00+01:00 with or without time, seconds, fraction or zone, is slow. Every cell goes through the general date reader and its cache. Such columns are common, so large files should sort noticeably faster when no date format is given.

Today every date cell in read_column goes through a Remembered<DateCell> cache. A miss calls date_of_text, which probably ends in read_date, the general reader for the tool's own forms. For machine-written ISO timestamps almost every cell is distinct, so the cache mostly misses. We pay for the lookup, the insert and the full general parse. There is already read_iso_date_time in the reading code. I will expose it in the header as read_common_date, which strips space and returns an optional DateReading: nothing when the text is not in that form, so the caller falls back to the cache and read_date. Parsing directly is cheaper than remembering for this form. I don't extend the cache, because misses are the problem.

The fast path applies only when readers.date_format is null. An explicit format must keep full control. A Moment becomes SortValue::from_int(moment); any other kind becomes none. I still need to check that date_of_text maps those kinds the same way. It also skips the ambiguity handling the cached path does, so I must confirm ISO text can never be ambiguous. Tests should show that read_common_date and read_date agree on date-only, fractional and zoned inputs. They should also check that non-ISO text returns nothing, and that sorting stays the same with and without a format.